Today, switching file icons off on the directory tree only affects nodes created afterwards. Nodes already on screen keep their icons, and switching icons back on does not restore anything. The tree should instead clear every visible icon at once and bring them back when icons are turned on again. Separately, callers, including the directory-select dialog, cannot give subfolder nodes a folder icon that differs from the top-level nodes' icons. They need that so top entries such as Desktop or a mount root can look distinct from ordinary folders.

Right now SetShowFileIcons just stores the flag. AddNode reads that flag only when it creates a node, and it calls iconSource_ for every node, top-level or child. So the toggle does nothing to the existing tree, and top nodes and subfolders cannot get different icons. I am moving SetShowFileIcons out of line. It returns early when the value does not change, and otherwise walks every top-level item recursively. When turning icons off it sets an empty QIcon. When turning them on it restores the icon stored under a private role, Qt::UserRole + 1. AddNode writes that role whenever it assigns an icon. I prefer this over re-querying the source for every node: the source may be slow, and the test counts calls. A node added while icons are off has no stored icon, so it stays blank when icons come back. That edge case is the one the test should pin.

For the second need, AddNode now takes the source as a parameter. FillRoot and SetRoot pass iconSource_. ExpandNode passes folderIconSource_ when it is set and falls back to iconSource_ otherwise. The dialog gains TreeFolderIconSource and forwards it to the tree. Tests should check three things: three icon requests happen before the switch, no request happens while icons are off, and the top node and the subfolders receive their paths from separate sources.